When the command-line tiler cannot write tiles, for example because the output folder cannot be created or the disk is full, it still reports success. A batch run should fail with an error that says how many tiles are missing and names one of them, and it should print no success report.

Right now `Run` handles cancellation after tiling and then goes straight on to the page and the success report. It never checks whether the tiles actually exist. The tiler records a tile name in `CreatedFiles()` even when the write fails, so a path blocked by a plain file still ends in exit code 0. The simplest honest check is to look at each listed name on disk. The names may use backslashes, so I normalise them to forward slashes before calling `QFileInfo::exists`. Changing the tiler to report its own write errors would be more invasive, and it would probably touch other callers.

If any tiles are missing, I end the progress line and return `Failure` with the count missing, the total listed and the first missing name. The check has to come before the page is written. A test puts a file where the output folder should be. It then expects exit code 1, stderr containing that path and empty stdout.